Two test files each carry their own copy of the code that writes a synthesized recording as a mono 16-bit FLAC file through libsndfile. The copies can drift apart, and each file depends on libsndfile directly. I want a single shared way for tests to write FLAC fixtures, used by both, so the FLAC-writing logic lives in one place.

Right now `WriteFlac` in this test file fills an `SF_INFO` with the sample rate `Rate`, one channel and FLAC/PCM_16 format, then opens the file with `sf_open`, writes the frames with `sf_writef_short`, and reports success only if the write count matches and `sf_close` returns 0. The other test file has the same sequence with a fixed 48000 rate. The duplication is the only real problem. I'll move that sequence into a shared test-support helper that takes a path, the samples and a rate. Each local `WriteFlac` then becomes a thin forward, so none of its callers need to change, and the `<sndfile.h>` includes go away in both files.

Keeping the rate as a parameter lets both call sites pass their own value. The helper has to keep the same semantics: false if the open fails, and false if either the write count or the close fails. The new support source probably needs adding to the test build target, with libsndfile linked there. That still needs a look. The existing open-file tests that read these FLAC fixtures are enough to show the helper still produces valid files.